When one tree is analysed for several targets, each target's sister naming walks up from that target and names every clade it passes from scratch. Many of those clades are the same ones across targets, so the same naming work is repeated many times over. Names already worked out for a clade should be reused by the next target that needs them, whenever the tree stands the same way for all of those targets. The output must not change.

Today name_sisters builds a CladeNamer that holds only the rule, and its call operator goes straight to clade_name_at_purity for every node. The draft walk from each target up to the root names clade after clade. Across targets analysed against the same rooted tree, those upward walks overlap heavily, so the same clades are named again and again. The repeated naming is the cost I want to cut.

I plan to let the namer take an optional map of known clade names, owned by the per-tree shared state, and check it before naming. The catch is the key. The node pointer is tempting, but rooting can make the root node anew, so a pointer may not mean the same clade from one target to the next. I key instead on the pair of spine ends: follow left children down to a leaf or to a node with no left child, and likewise on the right. Those ends tell the nodes of one rooted tree apart. Leaves and null nodes skip the map and are named as before, and with no map the behaviour is unchanged.

The caller may pass the map only when the tree truly stands alike for every target. If an outgroup placed the root, its target leaves are taken out, so the tree differs per target. If the search rerooted it, the same holds. root_tree therefore has to report whether its entry used an outgroup, and run_pipeline has to hold its shared state as the full SharedAnalyses so it can reach the names. A test should run several targets with an outgroup that holds target leaves and check that each target's output matches the output of a separate run for that target alone.